When a device context draws on a printer, pens and fonts are treated as if they were on screen. Lines come out at the printer's thinnest width rather than their screen thickness. A printer's pixel-sized font can also share Qt's font cache entry with a screen font, so on-screen text such as a combo box's list is drawn unreadably small. Printed output should keep screen line thickness, and printing should leave screen text alone.

Today each BeginOn and MeasureOn sets Device itself and copies in DefaultState: a black pen, a white brush and QApplication::font(). SelectObject builds pens through detail::MakePen and does not know which device it is drawing on. On a 1200 dpi printer, a 1-pixel pen prints as a hair. Worse, Qt's font cache keys fonts by pixel size and not by device. A printer's 12-pixel font therefore shares an engine with screen fonts and leaves its tiny point size on that engine.

I will give TDCData a UseDevice that records whether the device is a printer and works out PenPixel as logical dpi divided by 96. It also rebuilds the initial state, and the three Begin/Measure paths call it. On a printer, MakePen makes visible pens cosmetic, with width max(1, Width) times PenPixel, so the width holds however the page is mapped. NoPen is left untouched. DeviceFont sets PreferNoHinting on printers, which gives a separate cache key and also suits paper. SelectObject for pens and fonts has to go through these. Tests should check printed pen widths and check that screen combo text keeps its size after printing.